The interpreter's value stack packs float, int and bool items into 4 bytes. Any 16-byte variable value pushed after an odd number of those ends up only 4-byte aligned, and those values are passed to built-ins and to the value layer in place as if they were properly aligned structures. That breaks alignment assumptions and risks faults or slow access on strict platforms. Every 16-byte value on the stack should always be 8-byte aligned. Script behaviour must stay the same: arithmetic, comparisons, conversions and branches should give the same results, and the stack must still balance after each operation.

In this file, the arithmetic, comparison and conversion handlers get operand sizes from VM_StackItemSize and hard-code 4 wherever they push or pop a float, int or bool. Place writes an int32 or bool result at end - 4. DoConv writes float, int and bool results the same way, and its undefined/null-to-bool path adjusts sp by 16 - 4. DoConvFast turns an int into a variable by backing sp up 12 bytes. DoSet stores its boolean result at end - 4. Binary and DoSet find the end of both operands as sp + sr + sl, and DoConv uses the source size the same way, so everything depends on those per-type sizes.

That is the cause. A 4-byte item sitting under or over a 16-byte RValue shifts the RValue by 4. VM_Var then reinterpret_casts that address to an RValue*, and the handler passes the pointer on. With mixed int and variable operands, which is the 0x52 pair the fast dispatcher handles, the variable is read at sp + 4, so it is misaligned in exactly the common case.

Padding each 16-byte value when it is pushed would need per-push bookkeeping, and every consumer would have to know about the padding. A fixed rule is simpler: the short types take an 8-byte slot, and the value lives in the first 4 bytes. Every other item is already 8 or 16 bytes, so all offsets stay multiples of 8. I am adding a VM_SLOT4 constant set to 8 and a VM_SlotSize table to the shared stack header, and using them everywhere, so the padding is a single decision. I keep the symbolic name rather than writing 8, so each site still reads as "one short slot". DoConvFast becomes 16 - VM_SLOT4, so the variable overlays the int's slot exactly as before, just with different arithmetic. The undefined/null-to-bool path in DoConv becomes 16 - VM_SLOT4 too.

Loads and stores stay 4 bytes wide, using VM_Load<int32_t> and VM_Store<float>. The upper half of each slot is therefore never written and may hold stale bytes. That is fine as long as nothing reads a short item as 8 bytes. Where DoConv turns a long into an int, it must still store only the truncated 32 bits. The instruction stream and its operands do not change: Push still copies 4 operand bytes but reserves a full slot.

All other stack users have to follow the same rule, or the stack goes out of balance. That covers reference decoding with its index and selector words, VM_ReleaseItem, VM_ReadTypedItem, Push, DoPushImm, Pop and its swap form, the branch handlers, DoRet, DoPushEnv, and the fast dispatch loop's pushi, pop, arithmetic, set, branch and int-to-variable conv paths. Anything else that measures stack depth in bytes still needs a look. That includes call frames, argument counts, the stack limit check, and any code that builds stack images for built-ins. It probably also includes the compiler's stack-depth accounting, if it has one.

A test should run mixed sequences on both the generic and the fast paths. Examples are an int plus a variable, an int compared with a variable, two ints compared, conversions from int, float and bool to a variable and back, undefined or null converted to bool, and a conditional branch on each kind of result. It should check the results, check that sp returns to its starting value, and check that every RValue address the handlers produce is 8-byte aligned.